Several source files each define their own private copy of the same small helpers: ASCII lower-casing of a character or string, case-insensitive comparison, base64 encoding, and UTF-8 decoding. The copies have slightly different names and shapes, and any future fix would have to be made in each place. The URL parser is one of them. I want each of these helpers to live in one shared place, with every caller behaving exactly as it does today.

The URL parser has its own file-local `lower(char)`. It is used in three places: building `url.scheme` one character at a time, folding each path segment in `normalise_path` before comparing it against the dot-segment spellings, and lower-casing `url.host` in place with `std::transform`. The permissions pattern compiler has an identical `lower` plus a string `lowered`. The bridge's `scheme_is` writes the same ternary inline. The asset code has `ascii_lower` and `equals_ignoring_case`. All of these fold only 'A' through 'Z' and leave every other byte alone, so merging them into one shared text header changes no behaviour. The same holds for the build tool's base64 and the wildcard matcher's UTF-8 decoder.

For this file I'll include the shared ASCII header and delete the local `lower`. The scheme loop will call `ascii_lower` on each character. For the path segment and the host, a string-returning `ascii_lowered` replaces the copy-then-transform pattern. That lets `folded` become const, and it is a one-liner for the host. `is_alpha` stays local, because nothing shared is meant to replace it yet. `<algorithm>` is probably still needed, since `any_of` is used for the forbidden host character check.

Tests should pin down that scheme and host come out lower-cased, for example "HTTP://Example.COM/". Dot segments such as "%2E%2e" and ".%2E" must still be recognised after folding. Non-ASCII bytes in the host must pass through folding unchanged, so the forbidden-character check sees them exactly as before.